When the X server under the full-screen player goes away, Xlib calls exit(). exit() then runs the static teardown of the viewport, which makes SDL and GL calls against a display that is gone or frozen. The player then waits for ever instead of ending. The window and renderer should be taken down only when the player ends normally, never during exit(). The player must end promptly when its display disappears.

Today theViewport is a static Viewport holding the window and the renderer as unique_ptrs. When exit() runs, whether from main returning or from Xlib deep inside a library call, the destructor of that static runs. It resets the renderer and destroys the window against whatever display is left. If that display is dead or stopped, the calls block and the process never ends. ShutdownViewport already tears things down in the right order: renderer Shutdown, clearing SetRenderer, then window Destroy. The trouble is only that exit() repeats the work implicitly.

I'll make theViewport a heap pointer that nothing frees automatically. Once the new window and renderer are made, SetupViewport calls ShutdownViewport, so a viewport made earlier is ended before the new one replaces it. ShutdownViewport returns early when the pointer is null. Otherwise it takes ownership into a local unique_ptr, nulls the global, shuts down the renderer, clears SetRenderer, resets the renderer, and then destroys the window. Clearing the global before the work makes a second call a no-op. I considered registering an atexit hook instead, but it would run against the same dead display. ViewportWindow and ViewportRenderer must now return nullptr when no viewport exists.

Since nothing ends the viewport implicitly anymore, main has to call ShutdownViewport, and probably CloseMusicPlayer, before it returns. The loader thread needs the same treatment, because a joinable static std::thread aborts the process at exit. A death test should call exit() mid-show and check that the window is never hidden or destroyed. An end-to-end test should kill Xvfb and confirm the player still ends within seconds.